Extraction becomes very slow on large drawings with many placed instances and many texts on the device-name and parameter layers. When it gathers the texts that belong to one instance, it looks at every text on the layer, and for each one it also looks at every other instance. The cost therefore grows roughly with instances squared times texts. The texts each instance receives must not change: the same texts, in the same path order, under the same cap on how many are taken, with the same "?" and error message when none are found. Only the running time should drop.

Today, `InstanceTexts::Collect` handles a specific instance k by walking the layer's full text list in path order and calling `Belongs` on each text. `Belongs` first tests the text against nearby outlines through `grid_`. It then runs a linear pass over `instances_` to reject any text sitting on the origin of some other instance. One call to `Collect` therefore costs the layer's text count times the instance count. Since `Collect` runs for every instance, the total work grows roughly with instances squared times texts, and on big layouts that is where the time goes.

There are two separate costs, and each needs its own index. The origin check only needs to know how many instances sit at a given point. I can count that once in `Build` with a map from (x, y) to a number. `Belongs` then looks the point up. If the text is on k's own origin, k is one of the instances counted there, so I subtract one before asking whether any others remain. Otherwise the count already covers only other instances. This gives the same answer as the old loop, which skipped index k - 1. The map must also be emptied in `Clear`.

The outer scan is the larger cost. A text can only belong to k if it lies over k's outline or exactly on k's origin. The origin may fall outside the outline, for example through orientation; that is also why `Belongs` keeps the `atOrigin` escape. So for each layer I will cache the texts together with a `ShapeGrid` over their points, stored as degenerate bounds, and a map from point to text indices. Candidates for k are then the grid hits for `outlines_[k - 1]` plus the texts at k's origin. I considered querying the existing instance grid per text, but that keeps the per-text loop. I also considered scanning only the origin map, but that misses texts inside the outline. Combining the two queries is the smallest set that still contains every text `Belongs` could accept. `Belongs` still makes the final decision, so nesting and border rules stay exactly as they are.

Order matters because of `kMaxTextsTaken`. The old loop stops at the cap in path order, so the set actually taken depends on that order. The grid returns ids in no promised order, and the origin list may repeat grid hits. When texts sit at k's origin, I will therefore sort the candidate indices and remove duplicates, which restores path order and prevents a text from being taken twice. An index is only the text's position in `l.texts`, so the result is deterministic.

Edge cases. When k is out of range, the old code marked every text as not belonging. The new code skips the whole block, so `taken` is empty and the missing-text path runs as before. The `own` branch keeps its loop over all texts with an empty `near` test and only reads `l.texts`. Several texts at one point must all be kept, so the point map holds a vector. Whether the grid query includes points lying exactly on an outline's border still needs a check in `ShapeGrid`. If it excluded them, border texts would be lost, and `Belongs` has explicit border handling. Making the "?" fallback an `assign` is only a cosmetic tidy-up.

A test should build nested and abutting instances, place texts inside, on shared borders, on an origin shared by two instances, and on an origin outside its outline. It should then check that `Collect` returns identical strings for every instance and layer. It should also place more than `kMaxTextsTaken` texts over one instance, in a scattered spatial order, to confirm that the first ones in path order are the ones taken.